Every caller of TextWriter has to report file failures itself, and each does it a bit differently: pages, the digest file, and the helper for putting pages in place. I want the writer to report every failure under the file's name on its own. That way no path can forget or garble a message, and callers get simpler.

Right now open_replacement, finish and put_in_place only return an error number. Callers turn that into a message. write_page calls report_replacement_error or report_file_error. The digest helpers do the same. This header declares put_page_in_place, which exists only to wrap put_in_place with report_file_error. An EEXIST from open_replacement needs the replacement suffix added to the name, and only report_replacement_error knows to do that. Because the knowledge is split up, the callers repeat themselves.

My plan is to have TextWriter store the name the messages use, passing it to open_replacement, and report failures through one private helper. That helper adds the suffix only for EEXIST when the new file could not be made. finish reports its failure. put_in_place must not report a second time, so it closes the new file silently through an inner close and then reports only its final error. After that, put_page_in_place goes away from this header and its source. run_check calls put_in_place directly, and this header's comment points to TextWriter::put_in_place. The tests pass a name to open_replacement. They should pin down that a failing finish still returns its error. It's also worth checking that each failure is reported exactly once.